Repainting wastes time on text that never appears. Every text run is shaped before anyone checks whether it can show, and text that lies wholly outside the frame still goes through the full draw path when no clip is set. Repaints, like clock ticks and page turns, should skip that work entirely.

Today QtCanvas::DrawText asks fonts_.ShapedLine for the shaped line and works out textLeft before anything else but the empty-text check. Only then does it build the reach rectangle with TextReach, intersect it with frameRect_, and return early if a clip is set and clip_ misses it. So even text that gets culled pays for shaping, which is probably the costly step. There is a second gap: when clipped_ is false, a run whose reach lies entirely outside frameRect_ leaves an empty visible rectangle. That run still goes on to line.Draw, which can likely show nothing.

My plan is to move the shaping and alignment below the visibility test, since neither feeds into it; reach depends only on rect and style.cellHeight. I'll also return when visible.isEmpty(), whether or not a clip is set. I'd rather fix this at its root than add a separate early out for each case. Nearby I'm also making RegionOf merge dense damage into its bounding box. That could widen a clip, so clipped text still has to be tested against the clip. A test should confirm that text fully outside the frame or the clip leaves the image untouched. Ideally it also confirms that no shaping happens for such text.